The rule checker twcheck can only replay against scratch history in local files, which it gets from a datafile or a temporary default. The daemon and twhistory can now keep history on a Redis server. twcheck should be able to replay against that same kind of server-held history, so rules can be checked against the store a deployment actually uses. Its usage text should say how.

Right now replay() always calls open_scratch_history(table, datafile), and main() accepts only -d and -r. The daemon already takes -D url, -k prefix and -A password_file and stores them in ALRM_store_spec. twhistory uses a similar -D/-k/-A form, and the AlarmTable constructor opens a server store via open_server_store() whenever ALRM_store_spec.url is set. twcheck should follow the same conventions and not invent new ones. So main() fills ALRM_store_spec from those three options. When a url is given, replay() installs open_server_store() on the table with set_store instead of opening scratch files. I'm assuming the table twcheck builds doesn't already pick a server store itself; that still needs checking.

One difference matters. A replay writes keys, and the daemon's default prefix is "tollwatch:". If twcheck used that default, a check run against a live server would mix its keys into production history. I therefore set the prefix to "twcheck:" before parsing, so -k can still override it. -d and -D are alternatives, and the usage string shows that. If -k or -A is given without -D, both are simply unused. A test should replay a script against a server and confirm that the written keys carry the "twcheck:" prefix by default and the -k prefix when one is given. It should also confirm that -d alone still behaves as before.